On narrow depth charts, the axis labels get squeezed until they are cut off and show only "…". A sleeve-friction chart about 150 pixels wide, for example, draws grid lines every 0.05, and there is no room to print values like "12.50" between them. The grid should still sit at round values that its labels name, but on both the value axis across the top and the depth axis down the side it should use fewer, wider-spaced lines when the chart is small. Every label should then be readable. Wide charts should look as they do now.

Today FollowWithRoundTicks sets each axis to dynamic ticks anchored at zero. It takes the step from NiceTickStep(span), which always divides the span by 5 before rounding the step up to 1, 2 or 5 times a power of ten. It re-applies this only when the axis range changes. The number of divisions never depends on how many pixels the axis has, so a narrow chart gets as many lines as a wide one, and Qt elides the labels that no longer fit.

I'll give NiceTickStep a maxDivisions parameter that defaults to 5, so current callers and the existing test keep their behaviour. A small TickDivisionsFor(pixels, labelPixels) turns the available length into a division count, clamped between 1 and 5. I'm keeping that arithmetic as plain functions so it can be tested without Qt. The axis helper then needs the chart and an orientation: it reads chart.plotArea(), uses its width for the horizontal value axis and its height for the vertical depth axis, and budgets about 48 pixels per label across and 24 upright. Before layout the plot area can be empty, so a non-positive length falls back to 5 divisions. The apply lambda now reads axis.min() and axis.max() itself. It must run on rangeChanged and also on QChart::plotAreaChanged, because resizing the widget changes the room without touching the range. Both call sites in the TDepthChart constructor have to pass the chart and the right orientation.

The tests should pin down the cases that matter. 150 pixels at 48 per label gives 3 divisions. A span of 0.25 gets a step of 0.1 with 3 divisions, but 0.05 with the default. The count clamps to 1 and 5 at the extremes. For a spread of spans and every room from 1 to 5, span divided by the step must never exceed the room.